When a backup is restored, any appointment type whose minimum, maximum or initial length is longer than a day (more than 1440 minutes) is rejected. Yet such types are valid and a record can hold them, for example a multi-day seminar. Restore should accept these lengths up to the largest a record can hold, so that a backup containing them restores and round-trips unchanged.

Today the person/appointment-type restore reads MinTime, MaxTime and InitTime through Minutes(), which probably checks against kDayMinutes, the 0..1440 range meant for times of day. That bound is fine for resource lengths and group start/end times. It is wrong for an appointment type, whose window lets its lengths grow well past a day. The setters take qint16, so the real ceiling is std::numeric_limits<qint16>::max(). I keep Minutes() as it is for the other callers and read these three fields with Whole(), which already takes explicit bounds, from 0 to that maximum, then cast to qint16. Colour already goes through Whole() the same way. The kDayMinutes comment needs rewording so it no longer claims every length stays within a day.

Edge cases are the upper end of 32767 itself, which must pass, and negative values, which still fail. Errors still land in m_error under the same field names. The test should restore a type with values such as 1500, 32767 and 2880 and check that it writes back byte for byte. It sits beside the existing rows that check byte order marks and missing fields.